The console has no way to capture what the built-in GS synthesizer plays. Add a File > Record that can write that synthesizer's sound to a WAV file, alongside a MIDI file, so users can keep a performance as audio without any external capture tool.

Today BuiltInSynthOutput renders through SynthCore into FluidSynth's audio driver, and nothing outside it can see the rendered samples. The backend that makes these outputs will hold one SynthWavRecorder, and each output it creates has to hand that recorder to its SynthCore as a tap. So the header needs a forward declaration of SynthWavRecorder, a setAudioRecorder setter, and a wavRecorder_ pointer that starts as nullptr. I am keeping it a plain, non-owning pointer because the recorder lives in the backend, and the backend outlives its outputs.

The awkward cases are timing. The core is made lazily in ensureSynth and is made anew after a remake, so the setter stores the pointer and ensureSynth applies it to each new core. Setting a recorder when one is already set detaches from the old one first. The destructor detaches before close, so a recording ends with its file completed. Tests should pin down that a recorder set before the first opening survives a remake and that destroying an output finishes its file.